The regex error reporter in the edit control takes an error id that it never uses; the definition only casts it to void to silence the warning. Every caller still has to pass the outcome's errorId, which is noise. Please drop that parameter from the declaration, the definition and all callers, with no change in what the error box shows. Also rewrap the few over-long declarations and calls to match the project's line width.

ShowRegexError currently takes the pattern, a compileError flag, an int errorId, the message and an errorPosition. Its body does (void)errorId and builds the box text only from the message, the pattern and, for compile errors, the position through RegexErrorBoxText. With no host it beeps. So errorId has no effect. Since it is a private member, removing it touches only this class: the header declaration, the definition, and the calls in RunSearchCore, DialogFindNext and DialogReplace, which each pass o.errorId from a TSearchOutcome. I will search the project for any other caller before removing it. I am not removing errorId from TSearchOutcome. The engine may still fill it in, and other code may read it, so that is a separate question.

While editing these spots I will rewrap lines that run past the formatter's width: DialogReplaceAll and the OnSearchDialog std::function type in the header, plus a few statements in the implementation and tests. The wrapping is layout only. For tests, the existing cases already cover regex compile errors. I also want ReplaceAllFailures to pin down that a read-only control gets no replacement from DialogReplaceAll (it returns 0) or from DialogReplace: the stored text stays "abc", the host's beep count is 3, and nothing can be undone.